The submission tool's writing of its pair of submission files (Souhu951.dat and Souhu952.dat) needs tightening. A pair on disk must always be one run's pair: a failure or kill must never leave a single file, or old and new mixed. New files should take the ordinary mode of a new file, not the mode of the files they replace. A missing study-record file must not be created just by reading it. A kana typed with a separate voiced or semi-voiced sound mark, as some input methods give it, must be written as the composed kana, not refused.

Today, reading a missing study-record file such as Kiroku30.dat leaves an empty Kiroku30.dat behind. The details test asserts that this file exists afterwards. The read has a side effect: the folder changes just because the tool looked for a file. The other selection tests now say the player and city files are only read and stay missing when absent, so the study-record file should follow the same rule. I am flipping that expectation to "does not exist". Souhu952.dat is still written empty.

The larger problem is how the pair can be broken. Each file goes in under a temporary name and is renamed into place, so neither file is ever half written. Nothing, however, ties the two files together. If the process is killed between the renames, or the second file fails, the folder can hold a new Souhu951.dat beside an old Souhu952.dat. The file-error test even expects a 532-byte Souhu951.dat to stay when the tool reports that nothing was made. My fix is an order: Souhu952.dat is renamed first and Souhu951.dat last. Then any Souhu951.dat stands beside the Souhu952.dat of its own run, and a kill between the renames leaves at worst a lone Souhu952.dat. The start-up check, which is changing alongside, reports a lone file and removes it. The kill test checks this with the real tool. Renaming in the other order would leave a lone Souhu951.dat, which looks like a finished run and is worse. When writing fails, neither file should be left as a regular file at all, so that test now checks both names are absent.

The read-only folder case changes with this. The old pair cannot be deleted, and it must go before the new pair is written. The first removal, Souhu951.dat, fails with error 75, and the tool stops there. So there is one error message, then the not-made message, and no second message about Souhu952.dat. The earlier pair stays whole and of one run: Souhu951.dat still holds its 532 'x' bytes and Souhu952.dat its 90 'y' bytes. The count drops from three messages to two.

Modes are the next point. Because the replacement test makes the old files owner-write-only, I suspect the new files probably copy the old mode today. That breaks the read-back the tool does before claiming the files, so files it wrote correctly would be refused. New files should get 0666 less the umask. The test sets a umask of 027 and restores it on exit, makes both old files write-only, writes, and expects mode 0640 on both files. It also checks that the run still reaches the end with the no-archiver message. In the existing replacement test I also record the order of rename calls and pin it to Souhu952.dat, then Souhu951.dat.

Decomposed kana need their own test. "か" followed by U+3099 is a valid way to type "が", and it has a Shift-JIS form once composed. The current check probably sees the lone combining mark and refuses the text. The test types decomposed text into the name, address and comment fields and expects the composed Shift-JIS bytes at offsets 12, 42 and 72. The name is padded with spaces to its 20 bytes. The composition must happen before the Shift-JIS check, so that it neither refuses the text nor drops the mark.

Finally, I am updating the comments on the changed tests so that they state the guarantees: files are only read, renames happen in a fixed order, a pair is always of one run, and new files get a fresh-file mode.